The study log window ("日志") shows only one row per day of study plus running totals. It gives no way to see where I am weak: which question types or chapters I get wrong most often, how often I go over the answer time, or how long a typical answer takes. The answer history now records this per answer, but nothing shows it. I want the log window to offer a second page, reached by a button next to 设置 and 关闭, that breaks answers down by question type and by chapter. For each group it should show the number of answers, the share answered right, the share over time and the median time. Switching back to the daily rows must be easy.

Today TFrmRz is a read-only dialog. It has a DBGrid1 table view over a dataset model with one row per day, a days label under it, a totals panel on the right, and SpeedButton1 (设置) and SpeedButton3 (关闭). A hidden, disabled SpeedButton2 also exists. FormShow lays these out at fixed positions for two sizes, compact and full. Nothing in the form reads the per-answer history table, so there is nowhere to see accuracy or timing broken down by type or chapter. The numbers themselves are to come from study::ReadAnswerStats over m_dm.ADOCn1. That returns byType and byChapter groups, each with a name, an answer count, accuracy(), overTimeShare(), medianSeconds and a timed flag.

I don't want a separate dialog. The log already is the place for "how am I doing", so I'll add a second page inside the same window. That page is a QTableWidget, m_analysis, with five columns and the same geometry and stylesheet as DBGrid1. It starts hidden. A new SpeedButton4 toggles between the two pages and renames itself: 答题分析 while the days are shown, 每日记录 while the analysis is shown. When the analysis is visible I hide DBGrid1 and the days label, because the label describes the days only. The totals panel stays as it is. I'll use a plain QTableWidget rather than a model. The content is small, it is built once, and I need spanning section heading rows ("按题型", "按章节"), which are simplest with setSpan.

The stats are read lazily, the first time the page is shown, guarded by m_analysisRead. Most openings of the log never look at the analysis, and the read may scan the whole history, so it runs under a WaitCursor. If the read throws, I log a warning and fall through with empty stats. The user then sees "还没有答题记录" instead of a broken dialog. The flag is set before the read, so a failure is not retried on every toggle. That is acceptable for a dialog that is cheap to reopen.

There are a few edge cases. With no history at all, byType is empty, and I show only the heading row. Answers carried over from before the history have no time. This matters more now that a bank opened without tab_hist gets seeded from tab_answ with secs 0. For those groups, when timed is false, the over-time and median columns show a dash instead of a misleading 0% or 0 秒. Accuracy below 0.6 is drawn in red so weak groups stand out. The first column stretches. The numeric columns get fixed widths of 90 in compact mode and 110 otherwise.

The layout needs room for the new button. In compact mode I move 设置 and 关闭 down and put SpeedButton4 above them at 418, 456 and 494. In the full size SpeedButton4 goes at 478, above the existing 520 and 562. In both branches m_analysis copies DBGrid1's geometry after it is placed. The header needs the QTableWidget forward declaration, the SpeedButton4 and m_analysis members, a public ShowAnalysis(bool), the m_analysisRead flag, and an updated class comment that describes the second page.

A test should pin down several things. The button starts as 答题分析 with the analysis hidden. Clicking it shows m_analysis, hides DBGrid1, and renames the button to 每日记录. A second click restores the days view. On a bank with history, the table has heading rows for 按题型 and 按章节, followed by group rows with the right counts and percentages, and a dash in the timing columns for untimed groups. An empty bank yields the single no-records row.